The main window has a short-essay tile, but clicking it opens nothing, because no page is attached to it. The listening short-essay module should open there and its layout should be kept between sessions. Without a page, users cannot practise short essays from the main screen.

CreateModules builds the question-input page, wires its capture callbacks, and connects OnChangeCaptureState to SetCaptureHotKeysActive. No page is set for "tileItemShortEssay", so that tile has nothing to open. I will create a TfraModuleShortEssay, call InitModuleLayout, and attach it with setDetailPage. That is the same mechanism the file already uses for detail pages, so I don't need a separate tile handler. The open action calls OpenModule inside RunGuarded, so an error while opening is caught there instead of escaping the tile's click handler. I register StoreLayout through addLayoutStore so the layout is saved along with the others.

The new module works on the data module's queries. When dmMain is missing I return early and leave the tile without a page rather than build a module that would fail. That early return goes at the end, after questionInput is set up, so question input is unaffected. A test should check that the tile opens the module when dmMain exists, stays inert when it does not, and that the layout is restored on the next start.